A window placed from stored geometry can open where it cannot be used. Today it is moved only when no part of it touches any screen. A window whose caption bar is off-screen therefore stays put, for example one with a hand-edited negative Top, or one left mostly on a monitor that has since been unplugged. So does a window larger than its screen. The user cannot drag, close or reach such a window. Every window should open with its caption bar fully on a screen and fitting that screen. A window that has to be made smaller must still let every control be reached. Absurdly large stored sizes should be treated as damaged.

Right now placeWindow turns the stored twips into an outer size, sets the client to that size minus the frame margins, and takes the stored top-left as the frame's corner. It falls back to kDefaultPlace on the primary screen only when liesOnSomeScreen reports that the frame rectangle misses every screen's full geometry. That test is too weak. A window hanging mostly off the left edge, or with its caption above the top of the screen, still intersects a screen, so it is left as stored. The user then has no caption to grab. A stored size bigger than the screen is applied as is.

The rule I want is stated in terms of the caption bar rather than the whole frame. The caption, whose height I can take from frame.top(), must lie wholly on a screen's usable area, meaning availableGeometry, which excludes panels. If it does not, the window moves onto the nearest screen. If it is larger than that screen, it is cut down to the screen's size. I'll put the geometry decision in a pure function, reachablePlace in ScreenPlace.h, that takes the stored rect, the caption height and a list of screen areas. That lets it be tested without real screens. Here I only need usableScreenAreas() to feed it, and it replaces liesOnSomeScreen. kDefaultPlace goes away, because falling back to a fixed corner of the primary screen is no longer the behaviour.

Cutting a window down is where it gets awkward. These windows have fixed, designed layouts with controls at absolute positions, so shrinking the client would hide controls. I'll reparent the window's direct child widgets into a content widget inside a QScrollArea. The content widget keeps the full designed client size, and the area fills the reduced client. Reparenting loses geometry and visibility, so I capture both first. For hidden I use WA_WState_ExplicitShowHide together with WA_WState_Hidden, because a child of a not-yet-shown window isn't "visible" yet but also wasn't hidden on purpose. Focus also moves, so I remember focusWidget() and restore it afterwards. The scroll area takes NoFocus so that Tab order is unchanged. Child windows are skipped. The area is looked up by object name first, so that placing the window a second time doesn't wrap it twice.

Position bookkeeping stays faithful. When the placed corner equals the stored one, I keep the stored float twips so that an unmoved window saves exactly what it read. "1007.5" must round-trip. Only a moved coordinate is converted back from pixels.

placeFromStore needs two further things. First, readGeometry should reject a Width or Height beyond the largest screen's as damaged, unless it is within the design. I pass it the largest screen size in twips, built from full screen geometries. Second, the window manager counts a resize handle in the frame extents it reports for a resizable window. So I fix the window's size to the stored outer size before asking frameExtents, or the margins come back wrong.

Tests need adjusting. The clock tests that stored a negative Left relied on partial off-screen placement being kept, and those now move. I'll switch them to on-screen places: a window partly off the bottom with its caption still visible, one against the right edge, and a small positive Top. For reachablePlace I'll pin down the remaining behaviour: caption-off-top moves down, an unplugged monitor maps to the nearest screen, an oversized window is clamped to the screen, and an exact on-screen rect is untouched. I'll also check that a cut-down window gets a scroll area holding every control, keeps hidden controls hidden, and keeps focus.